On Windows, opening, reading, writing, moving or checking a file fails once its full path runs past the old MAX_PATH limit. This also happens when a short relative path resolves under a deep current folder, and when starting a program that lives in such a place. Files in deep folder trees should work the same as any others, for absolute, relative and drive-relative ("C:name") paths alike.

Today the file operations hand `path.c_str()` straight to `CreateFileW`, `GetFileAttributesW` and `CreateProcessW`. Without the long-path prefix, Windows caps those names at MAX_PATH. The prefix only works on a full path, so every call site needs a complete, prefixed name. Building that name means knowing which folder a relative path is relative to. For a plain relative path that is `GetCurrentDirectoryW`. For a drive-relative one like "C:foo", the system keeps a separate current folder per drive. Asking `GetFullPathNameW` for just "C:" yields that drive's folder. I keep the joining and prefixing in `windows_long_path(given, current)`, which probably already exists as a pure function that can be tested without touching process state. This layer only gathers the current folder.

Both system calls share one contract. They return the length on success, or the needed size including the null when the buffer is short, or 0 on failure. A single retry loop starting at MAX_PATH therefore serves both: `length < size` means the text fits. If either call fails, or the helper declines, I fall back to the path as given, which leaves the old behaviour in place.

The callers to convert are the open, identity, write, move, `find_on_path` and `CreateProcessW` sites. Separately, `final_name` needs fixing: its short-buffer resize is off by one, and Wine's `ERROR_MORE_DATA` answer for long names needs handling.

Tests should create, read, write and move a file beyond 260 characters. They should also cover a relative path under a deep current folder and a drive-relative path.